When a channel's driver cannot write its telegram counters or its received-telegram number to the INI file, for example because the disk is full or the file cannot be written, those numbers stay only in memory. If the channels are then restarted, the new driver reads the older values still in the INI file and gives out numbers that were already used. The next driver of a channel should carry on from the numbers the previous driver had actually drawn, and should try again to save them. That way no telegram number is issued twice after a restart.

Today NextCounter and SaveTlgRecNo queue disk work as lambdas that capture a copy of Numbering() and call SaveTlgCounters or SaveTlgRecNo. FinishQueuedFileWork queues a similar lambda for a pending TlgRecNo. If the write throws, the failure reaches the queue's failure handler and nothing else records it. The TelegramNumbering in memory keeps the right values, but a restart builds a fresh driver that loads the INI file, and the file still holds the older numbers. The numbers drawn since the last good save are then handed out again.

I want the outcome of every save recorded in an object that can outlive the driver. That object is UnsavedNumbers, held by a shared_ptr and made together with numbering_. Each save goes through one of two factories, RecNoSave(n) or CountersSave(). The closure they return captures the shared_ptr, records failure before rethrowing, and clears the record on success. Rethrowing leaves the existing failure reporting as it is. I prefer this to hooking the queue's onFailure, because the closure knows exactly which numbers it tried to save. A copy of the counters taken when the save is queued keeps the value in step with the order of the queue, so the last outcome recorded wins. The shared_ptr is needed because the disk thread may still be running a save after the driver is gone.

The new driver takes the record through TakeUnsavedNumbers. The counters are applied as they were. TlgRecNo is taken only when it is higher than the value loaded, so a stale record never moves it back. Taken counters are queued for saving again, and a taken recNo sets TlgRecNoSavePending so the next tick writes it. NumbersNotSaved calls Numbering() first so the record always exists. Both functions take the engine lock. The restart code that moves the record from the old driver to the new one still needs wiring elsewhere, and UnwrittenFiles gains a piece count and tracks record-work saves through recNoSavesPosted_.

The tests should make the INI write fail, for instance with a file size limit, and then draw a counter and save a record number. After a restart they should check that the new driver draws the number after the last one given out and names the next received file after the last one. They should also check that a later successful save clears the record, so nothing is reapplied.